Applying many edits as one batch should cost little more than copying the text once, yet we have no figure to judge it against. The benchmarks need the same edits applied one notification at a time, so the batch's advantage can be seen and guarded.

ReplaceAllAsOneBatch times a whole batch, but nothing shows what those same edits cost as separate notifications. Each separate Replace is a pass over the whole text. I am reworking ChangeBatch so the untouched base between edits is copied with its known line starts shifted by an offset, instead of handed to AppendIndexed to be scanned again. I want a baseline that makes the batch win obvious. So I add ReplaceAllOneByOne: a fresh DocumentText from SourceText(), then every fifth line up to 10'000 gets its first unit replaced with "((", one Replace call each. It measures size() through DoNotOptimize and reports in milliseconds like its neighbour.

The risky part is the shifted starts, not this benchmark. A CR at the end of one slice with its LF at the start of the next must make one break, not two. A CR left at the end of the text with no LF after it must still count as a break. Tests should check the batch's line starts against a full rescan, especially for CR LF pairs split by an edit.